While a take is recording, showing the notes panel must never take the keyboard from the recorded program. That is already covered. Nothing covers the time before a take: when the notes are previewed, the prompter should be able to take keyboard focus so the user can work in it. A test should show both behaviours hold together.

The existing test TheRecordedProgramKeepsTheKeyboard checks that during a take, showing the notes or pressing a panel's button leaves the keyboard on the page. A fix that made the panel never accept focus would pass that test but would break the preview before a take, where the prompter probably ought to be focusable. I want a test that tells the two states apart, so that focus-avoidance is tied to recording and not applied all the time.

The test starts with previewNotes and showNotes, then waits up to 5000 ms for the prompter's winId to hold the keyboard. Next it hides the notes, activates the page, and waits until the page has focus again, which gives the take a clean starting point. After that it calls take.record(), shows the same panel again, waits 300 ms, and expects the page to still have the keyboard. With no event to wait on, a short fixed wait is the only practical check that focus does not move. If the new test fails in the preview part, the window flags or activation code in production probably needs a look.